The snapshot and pre-upload check texts that users see are hard-coded English constants in the site layer. So the translation tools never pick them up, and the desktop program and command line cannot show them in another language. They should come from the shared message catalogue, the way other user-facing texts already do.

Right now the site snapshot header defines kSnapshotUnitsFailed, kSnapshotUploadAnyway, kSnapshotForceHint, kSnapshotOfOtherSystem and kNoSuchSnapshot as plain char arrays. The check header does the same with kCheckTitle and its siblings. LoadSnapshot and RestoreSnapshot assign these straight into error strings, and the CLI concatenates them into its output. The messages module already has a MessageId enum, an English table marked with QT_TRANSLATE_NOOP, and messages::English, which fills %N placeholders. That is why the texts belong there and not in a second, parallel scheme. kSnapshotUnitsFailed already has an entry with %1, so the CLI should build only the unit lines and pass them in as the argument.

kHeldNoFile stays as it is, because it is a data value. The transfer code compares a unit's problem against it, and it is not a sentence shown on its own. I'm giving it a comment to say so.

Every user of the removed constants has to switch over: the snapshot code, the CLI report and upload safety, and the tests. The tests should assert the literal English strings, so the refusal text itself is pinned down and not just whatever the constant holds. The table order has to match the enum exactly, up to kCount.